When the collection copies a file and then syncs it, the ordinary buffered copy fills the page cache with bytes nobody reads again. It also leaves the fsync a large backlog to flush. Saving a large file should not evict useful cache or stall on the sync. It must still work on file systems that refuse direct I/O.

Today CollectionFileCopy::copy streams the source into the target with copyFileBytes and then calls fsync. Every byte goes through the page cache, so a big save pushes other data out and the sync then waits on all of it. I want a second variant of the copy that writes the target with O_DIRECT, set through fcntl, for these write-then-sync cases only. The plain copyFileBytes stays as it is for other callers. Direct I/O needs the buffer, the offset and the length aligned. So I require an empty target at offset 0, use a 4 KiB-aligned buffer, and write only whole blocks directly. The trailing partial block goes out as an ordinary write after clearing O_DIRECT.

Several things have to fall back to the plain path. If setting the flag fails, I use copyFileBytes. If the aligned allocation fails, I clear the flag and use copyFileBytes. If a write returns EINVAL, or a short write lands off a block boundary, I switch the rest to buffered writes. Reads must fill whole chunks, because short pipe-like reads would break alignment. The failWrite hook must still abort the copy. Tests should pin the byte-exact result for sizes on, below and above block and chunk boundaries, and the -1 result on an injected failure.